Today a cloud sync applies whatever the server's list says straight away. If the list marks most of the local hosts as deleted, because another device removed them or because of some mix-up, they disappear here with no warning and no way back. Before a sync changes anything, it should back up the local data. When the list would delete many hosts, the user should be asked first, and the prompt should say how many hosts are affected out of how many. If the user declines, the run should end with nothing deleted and nothing sent.

Right now `SyncRun::onIds` stores the server's entries in `m_entries` and calls `handleEntries()` at once. The GET's done callback then runs the list-done check and `startPasses()`. Nothing sits between receiving the list and acting on it, so a list full of deleted-status host entries removes those hosts before anyone can step in. The constructor takes only storage, http and a parent, so the run has no hook to call out for a backup or a question.

I'll give the run a `SyncSafeguards` value holding two optional callbacks: `backUp(then)` and `confirmHostDeletions(count, total, answer)`. It defaults to empty, so existing callers and tests keep working. Both callbacks are asynchronous: the snapshot is taken off-thread and the dialog is modal-ish. That means the run can't simply wait inside `onIds`. It has to park the list and carry on later. I track two flags. `m_idsAnswered` is set when the GET completes. `m_held` is true while the safeguards are pending. The GET's done callback then calls the new `afterIds()` only if nothing is held, and the continuation calls it itself if the answer already arrived. This covers either order, whether the data callback or the done callback finishes first relative to the safeguard. Because the continuations can outlive the run (a dialog stays open while the run is deleted), they capture a `QPointer`, and the last one also bails out if `m_stopped`.

To count deletions, I look at entries of type Host with `api::kDeletedStatus` whose id is a host we actually hold. I put the ids in a set so duplicates don't inflate the count. The threshold itself belongs to `SyncSafeguards::needsConsent(deletions, localHosts)`, not to the run. If consent isn't needed, or no confirm callback is wired up, the run goes straight to backup then continue. A refusal calls `stop(...)` with a reason. Then `handleEntries` never runs and the passes never start, so nothing is applied or uploaded. A confirmed answer backs up first and then proceeds, so the snapshot always reflects the state before deletion.

Outside this file, the header needs the new members, flags and constructor parameter. App wiring should build the safeguards from a lazily bound `StoreSnapshots` and an `askConfirm` dialog, and show a toast if the backup fails. The sync service probably needs a `setSafeguards` to hand the value through to each run. That still needs a look.

A test should use two profiles sharing an account. It deletes some hosts on one profile and syncs, then syncs the other with stub safeguards. When the deletions reach the asking threshold, it should check that the prompt gets the exact (count, total). A decline should keep all hosts, take no snapshot, and still show all hosts after a restart. A confirm should apply the deletions and leave one snapshot recording the original host count. A small deletion should pass without asking and still be backed up.